Suppose a VST3 host built on JUCE's hosting has rendered some blocks, keeps the plug-in prepared, and then stops running blocks, as pluginval does between tests. If it now picks programs from its list on a thread of its own, with or without first setting a couple of parameter values, the plug-in's saved state and the host's own parameter copy can end up disagreeing. They should settle on the same result: the last program picked, carrying any values the host set since the last block, exactly as the host would send them with its next block, whether or not that block ever arrives.

Today `setCurrentProgram` selects the program, which overwrites the parameters with the program's own values, and then hands the program to the VST3 controller. The host-quirk comment describes what the hosting then does with a program it picked itself: the host learns of it only with the next block, after its own values. So the design leans on a next block to reconcile things. JUCE's hosting keeps every value it set and has not yet sent, and sends them with the next block after the program it handed the controller. Until such a block comes, the processor holds the program's values while the host still means to apply its own. When no block comes, the host's copy, the controller and what the plug-in saves probably never agree.

The fix is to do inside the pick what the next block would do anyway. After `selectProgram` succeeds, and only for VST3 when the host picks on this thread, I reapply each value the host changed since the last block on top of the program. I set it quietly, inside a program-change scope, and mark it in `changed` so the controller is told along with the program. I skip any parameter that is null or already holds the value. I considered two alternatives. Waiting for a block fails exactly in the case that matters. Discarding the host's pending values is wrong because the host would still send them later and flip the state back. The reapplication also has to be limited to hosts that really send what they set with the next block. The link has to expose the values changed since the last block, and that needs a look in the link code.

The host-quirk comment has to be rewritten to match. It should say that the host sends every value it set and has not sent after the program, that Carla 2.5's JUCE hands the controller the program after those values, and that a pick therefore keeps those values and a re-read finds them. The old wording, that a program is learned only with the next block, no longer describes the plug-in's side.

The test renders four blocks on another thread, runs host messages, and then picks three programs ending on "Full Band" from a separate thread, both with and without first setting `masterVolume` and `rvMix`. It first asserts that the program's own values differ from the host's two, so the check means something. It waits, within the patience limit, for the state to settle. It then requires three things: the preset name is the last program, the saved values match the expected values (the program alone, or the program with the host's two), and the host's own parameters hold no wrong values.